When someone picks the comma-separated type in the save dialog and types a name without an extension, the file should be saved with ".csv" and written in comma form. The viewer should then open that ".csv" file. Today the download dialog does not make sure of this, so users can end up with a file whose name and contents do not match what they chose.

The download dialog test checks the dialog against what the dataset allows and checks that the viewer opens at the end. It has no case for choosing the "ZQ3 comma separated file (*.csv)" type and typing a bare name. The separator is probably decided from the file name, so a name with no extension would get the tab form. The save dialog helper therefore has to add the chosen type's extension to a new name typed without one. If no type was chosen, it should fall back to the first type. It should keep a name that already has a point, and keep the name of a file that already exists. That belongs in the shared dialog code, because the PC log save path needs it too. Checking the extension again in each caller would be duplicated work.

In this test I add one case. It sets dialogs.types to the comma type and answers with dir.filePath("june"). I expect "Done!", the usual record counts, and the viewer launched with june.csv. After the loop I open june.csv and check that it holds the comma header line "Time,Total,Diffuse,Sun" between CRLFs. That pins down both the file name and its separator form.